Exporting to text currently writes out whatever sits in the card file's place. If a picture or a text file has been put there, the export turns it into meaningless cards. Export should produce only real cards, and a file holding none should make the export fail rather than write garbage.

Right now mnuExport_Click hands the card file straight to writeTextExport, which reads it without asking what it holds. The export already writes its result in one piece, so a failure leaves the older output file alone or leaves no file. What is missing is a check on the input. A file without the tag, such as a picture, a letter or a file cut short, is read as records of garbage.

I call checkCardFile(cardFile) first and pass its result into an AnyLayoutReader. writeTextExport then reads records through that reader instead of opening the path itself. This way one check decides both the layout and whether the file holds cards at all, and a file that holds none fails, reported like any other failure. The conversion path makes the same decision with checkCardFile. Inserting a card into an older-layout file is now refused too. Export should not keep its own idea of which files are valid. writeTextExport's signature changes, so its other callers and its tests need a look. A test should export a picture and a short text. Each should fail with the target left untouched or never created.